When the game screen is at rest, it sleeps until window input comes or its timeout passes. A message from the server that arrives during that sleep waits unread until the timeout runs out. This delays network updates by up to the full idle wait, so play against a server feels laggy while the client is idle. The wait should also end as soon as data arrives on the server connection, just as it ends for input. Each arrival should wake exactly one wait. Data left unread must not keep waking later waits. A connection closed by the other end should also end the wait.

Today `CWindow::WaitForMessage(timeoutMs)` pumps events, and if the queue is still empty it calls the virtual `WaitEvents(timeoutMs)`. It then reports only whether the message queue is non-empty. The SDL window's wait is `SDL_WaitEventTimeout`, which knows only SDL's own events. The test window's wait just pumps its queued events. Nothing in this path can notice a socket, so the server connection's data sits until the idle timeout expires.

I'll give `WaitForMessage` a `SocketHandle wakeSocket` parameter that defaults to `kInvalidSocket`, so existing callers keep their behaviour. `WaitEvents` will return a bool saying whether socket data is waiting, and `WaitForMessage` will return true when either a message is queued or data arrived. That means the header needs the socket and arrival-watch includes.

The requirement that unread data must not count again rules out a plain readiness poll, because a level-triggered check would fire on every wait. An arrival watch object can track what each wait has already looked at. The test window will hold its own `m_arrivals` and do a zero-timeout check, since it has nothing to block on. For SDL, the clean approach is to wait on the X connection's descriptor and the socket together, registering the X fd to be watched always. There is a catch: if Xlib has already buffered an event, the fd is no longer readable, so the code must check `XPending` first. When there is no X display, the fallback is to wait on the socket in short slices of `kSliceMs` and pump SDL events between them. That fallback must return early on a queued message or when the time is up. A zero timeout must still look exactly once.

On the app side, `WaitForInput` must pass a `WakeSocket()` virtual. That virtual returns no socket by default, and the game app's override returns the net socket while connected.

A real-window test under Xvfb, using a socketpair, should pin down several things. A zero wait with nothing pending returns false. Data that was sent beforehand ends the wait, and once it has been read the next wait does not fire. Data sent from another thread during a long wait ends it. Data left unread does not wake the following wait. Closing the peer end wakes the wait.